The antialiasing setup and the Chinese font choice for painted pictures live privately inside one image source file. Other picture painters should draw with the same smooth edges and the same typeface without copying those helpers, so every generated image matches.

Today one painting source defines its own prepare, which turns on Antialiasing and TextAntialiasing, and its own cjk, which builds a "Noto Sans CJK SC" font at an integer pixel size, optionally bold. Both sit in an anonymous namespace, so nothing else can reach them, and a second painter would have to duplicate them and risk the settings drifting apart. The ImagePainter header already holds the shared pieces like canvas and savePng, so it is the natural home. I make both functions inline there, since they are tiny and have no state, and add the QFont and QPainter includes the header now needs.

In the file that had them, I drop the private copies and bring the shared ones in with using declarations, so its call sites stay untouched. Behaviour should be identical: the same hints, and pixels still truncated through int(). Other painters that could use these still need a look. A test should check that the existing pictures render the same as before.